When a data store reads rows from a server in text form, only some column types should have the session's print settings held for them. Today that choice is made twice: once in the store, and again by the settings code. The two lists can drift apart, so a column an update compares could read differently from how it is later compared. The store should report which types it compares, and the settings code alone should decide which settings matter to them.

Today `printed_by_settings` in the store walks the updatable, non-key columns and keeps only the types that `pg_type_settled` does not count as settled. It then passes that filtered list to `HeldSettings::hold`. Whether a type prints by a setting is already described by the settings table in the settings code, which names the float, geometric, money, bytea and xml types per setting and treats arrays, types the server does not define itself, and records specially. So there are two separate opinions on one question, and `pg_type_settled` is a hand-kept list beside it. I want to remove that predicate and let the store hand over every type it compares. I'll rename the function to `compared_types`, since it no longer filters by settings. The early return still covers a non-Postgres engine, key-only `update_where`, an empty `update_table` and a binary result. I'm folding the binary check into that one condition.

This only works if `hold` skips the statement when no setting matters to the given types. Otherwise every text-form retrieve would pay a round trip. The header should say this, and the settings side needs to check it by oid in C++, including array oids and user or record types. The other caller, the server types query, moves to the new `pg_hold_settings_query` shape with rows of oid and is-array.

Tests should pin down four cases. A float or money column held in text form gets its setting held. Columns of plain types like int or text run no hold statement. A record-typed or user-defined column holds every setting. Binary results and key-only updates hold nothing.